Strings that contain escapes are parsed by appending the result piece by piece, so each escape goes through a growing buffer. I want escaped strings built with less of that overhead. The result must stay exactly the same for escapes at the start, middle or end, strings made only of escapes, lenient escapes, single-quoted strings, surrogate pairs, and strings left unclosed or ending in a lone backslash.

Today `ParsearCadena` returns a slice of the text when a string has no escapes. At the first backslash it reserves `2 * (posicion - tramo) + 64` and then appends plain runs and decoded characters one by one. That reserve only looks at what came before the escape, so a long string whose first escape comes early can still reallocate, and every append pays its capacity check. Escapes never make the output longer than their source, so I can size the buffer once to cover the rest of the string, write through a pointer with `memcpy` for runs, and truncate at the end. To get that size I need the string's real end. That means a scan that skips each backslash together with the character after it, so an escaped quote does not end the string early. If no closing quote is found, the end is taken as past the text. Counting escapes first would cost a second pass for no gain.

The edge cases are an unclosed string, a backslash as the last character, and a string that ends up empty, which must still come back as a null `QString`. A test should cover escapes in every position, runs of consecutive escapes, unknown escapes such as `\q` giving the bare letter, single quotes, a `\u` surrogate pair, and both unterminated forms.